Lit scenes draw slowly on software OpenGL, and the game stalls when lights come and go. Every lit vertex runs a loop over a uniform light count, doing spot-cone maths even for directional and point lights. Each draw also uploads many separate matrix and material uniforms, which software GL copies again at every draw where one changed. Lighting should give the same result for any mix of directional, point and spot lights, but run faster and upload less per draw. No program should be compiled while a level is playing.

Today the vertex shader handles lighting in one loop up to uLightCount. Each light has a vec4 position, where w of 0 means a direction towards the light. Every light goes through distance, attenuation and the full spot test, so a directional light is treated as a position at infinity and a plain point light as a very wide cone. One program then covers every mix of lights, which is why it was written that way. Matrices and material go up as separate uniforms: uWorldViewProjection, uWorldView, uNormalMatrix, four material colours and uMaterialPower.

On software GL this costs twice. A loop with a dynamic bound, plus pow and the cone branch for every slot, is expensive per vertex. Software GL also copies every uniform a stage reads at each draw that changed any of them. So I want the light code written out one light at a time with only the maths each kind needs, and the per-draw values packed into two arrays that are each sent whole.

The risk of unrolling is many more programs, with a compile each time the light set changes. I keep the key small to limit that. ShaderKey gains directionalLights, a count, and localLights, the kind of the remaining slots, either none, point or spot. The struct grows from 16 to 20 bytes of non-stage fields, so the static_assert changes to match. The directional slots come first and use L = -uLightDirection[i] only. If local lights are present, every remaining slot up to kMaxLights gets distance and attenuation, and gets the cone only when the kind is spot. A slot with no light holds zeros and adds nothing, so the number of point lights never enters the key. A point light among spot lights gets cone values wider than every angle. For the programs a mix can switch between, the renderer builds the siblings for the other local-light kinds right after building a lit program. It draws once with each of them with nothing reaching the target, because software GL makes the machine code at a program's first draw.

The packing order matters. Transforms go world-view-projection in vectors 0 to 3, then the normal matrix columns in 4 to 6, then world-view in 7 to 10. Material goes diffuse, ambient, emissive, specular, then power in [4].x. Software GL seems to copy an array only up to its last entry read, so the less-read entries go last. The renderer side has to match this. transforms_ holds world-view-projection at 0, the padded normal columns at 16 and world-view at 28. UpdateLights sorts the directional lights first. uLightPosition becomes vec3 alongside uLightDirection, with the direction meaning the way the light shines. ColorSource now takes uMaterial[n] names. The uniform lookups shrink to transforms and material, and the lightCount lookup goes away. UploadUniforms probably still needs checking against this layout.

Two smaller things go in the cache. ProgramCache gets Find, to look up a key without compiling, which BuildLightSiblings probably uses. It also counts compiles in compiled_, so the renderer and a test hook can report them. SetLight skips lights set again unchanged and marks lights dirty only for enabled ones, since the engine sets its lights again for every object.

A test should light one vertex with directional, point and spot lights at once. It should check that the colour equals the sum of attenuation times N·L times the cone times each colour, which covers the zero slots and the ordering. Another check should confirm that ProgramsCompiled stays flat while lights switch during play.